Taking one derivative of a region-1 state costs more than it should. The region-1 second derivatives of the Gibbs function that such a derivative needs (for (dv/dp)_T, (dv/dT)_p and cp) come from the same full evaluation the property flash uses. A quick single derivative, including the liquid side of a two-phase state, should cost less. It only needs to agree with the flash to rounding, about 1e-12 of each slope's scale, even at region 1's corners and near the density maximum. The record path must keep the flash's exact bits.

Today slopes_of for region 1 calls gamma<parts>(p, T), which evaluates the Gibbs sums in pi and tau for just the parts the wanted slopes need. Those are gamma_pipi for dv_dp, gamma_pitau for dv_dT and gamma_tautau for cp. The flash evaluates these same sums, and both the one-derivative path and the record path of the derivative code share this through gibbs_at. So a single derivative pays the flash's price even though it only needs the value to rounding.

The region-1 series is in x = 7.1 − pi and y = tau − 1.222, and there is a scaled evaluator, evaluate_scaled, that computes the sums two to a vector. Each sum is then carried by products of 1/x and 1/y built alongside. That gives two or three sums for the cost of one or two. In region 1, x stays at or above 1.05 and y at or above 1.0, so the reciprocals never blow up. I compute inv_y as T / (T_star − tau_shift·T), from T rather than from tau. I form gamma_pipi = xx·inv_x², gamma_tautau = yy·inv_y² and gamma_pitau = −xy·inv_x·inv_y, because d/dpi = −d/dx. pi and tau are set, and the other fields are set to zero.

The catch is that this changes the bits. Where the terms cancel, near 277 K and at psat(623.15 K), I see up to 2.4e-13 relative from the flash's values. So I do not replace the existing path. I add a Scaled template flag and a second entry point, slopes1_scaled, and leave slopes1 as it is. gibbs_at gains a fast flag that only the one-derivative calls set: the single-phase default case and the liquid side of the saturated mixture. The record path keeps calling slopes1, so it still has the flash's bits. The header comment should say all of this.

The test should compare slopes1_scaled with slopes1 for every want from 0 to 7. It should use region 1's corners (T_min and T_region1_max, at psat and at p_max), 277 K, and the density maximum. The tolerance is 1e-12 of each slope's scale. For dv_dT the scale should be at least v/T, because there the slope is a small difference of two terms. The test should also check that any slope not asked for is exactly zero.